Every call to a bound engine method allocates and concatenates a "Class.method" string before its arguments are bound. The only use of that string is in the TypeError text raised when binding fails, so on the normal path the work is wasted. Since this dispatch runs on every method call from Python, that per-call string building is pure overhead on the hot path. The wanted result is that successful calls do no name formatting at all, while the error messages for bad arguments keep exactly their current wording, including the qualified name.

Right now `dispatch` starts its try block by building `qualname` from `cls_spec.name`, a dot and `method.name`. It then hands that to `bind`, which matches positional arguments and keyword names against `m.params` and checks the counts. `bind` reads `qualname` in only four places, and each of them is a `PyErr_Format` call just before it returns false: an unexpected keyword, multiple values for an argument, too many positional arguments, and missing required arguments. When the binding succeeds the string is never read. It is still built on every call and then freed, which means a heap allocation per method call whenever the name does not fit in the small-string buffer.

The fix is to build the name only when it is needed. I'm going to change `bind` so it takes the `ClassSpec` in place of a ready-made string, and add a local lambda that returns `std::string(c.name) + "." + m.name` when it is called. Each error site calls `qualname().c_str()`. The temporary string lasts until the end of the full expression, so the pointer stays valid for the whole `PyErr_Format` call. That matters, because holding the `c_str()` of a temporary in a variable would leave it dangling. I could instead pass two `const char*` values and use "%s.%s" in every format string. That would touch all four messages and spread the name's layout across them. The lambda keeps one definition of how the qualified name is formed and leaves the format strings as they are.

Behaviour on the error path has to stay byte-for-byte the same. The lambda joins the same pieces in the same order as `dispatch` does today, so the messages keep their current text. Each error path calls `qualname()` just once before it returns, so nothing is built twice. The lambda captures by reference, which is fine because `c` and `m` outlive the call. The "takes from N to M" wording, the plural logic and `quoted_list` do not change.

Beyond `bind` and `dispatch`, I need to check the rest of the project for other callers of `bind` that still pass a string. Any I find should pass their `ClassSpec` instead. The comment above `bind` talks about Python's rules and wording, and that stays accurate.

Tests should pin the exact TypeError messages for all four failure kinds. Those are an unknown keyword, a keyword that repeats a positional argument, too many positional arguments (both the singular case and the "from N to M" case), and missing required arguments (one and several). Each message must still begin with "ClassName.method()". A call with valid arguments should still bind and dispatch normally. Covering both a static method and an instance method checks that the `self` offset in the counts has not shifted.